Lines that differ only in how a class or room number is written land in different patterns. "五年级(3)班" and "五年级4班" should group together, but today the bracketed number is split into a bracket, a number and a bracket, so the brackets become constant parts that the unbracketed form lacks. Also, a Chinese key followed by "=" (as in "支付方式=CASH") does not mark its value as data, so an upper-case code like CASH is kept as constant text. Both should be treated as variable values so that such log lines group correctly.

In TokenizeLine, raw tokens become LineTokens and then go through a chain of merges: MergeNumeralDates, MergeChineseValues, MergeUnitWords and others. None of them handles a digit run inside round brackets. In "五年（3）班" I end up with Cjk tokens, a Symbol for the opening bracket, a Variable for 3, a Symbol for the closing bracket, and more Cjk. The brackets count as fixed text, so "五年3班" and "五年（3）班" never share a pattern. Separately, MarkPairValues only treats the token after '=' or ':' as a value when the key is a Word token. A Chinese key followed by an upper-case value such as CASH leaves that value as a word.

For the brackets, I want the whole "（3）" to become one Variable token, brackets included. Then the bracketed and unbracketed forms each hold exactly one variable between the same Chinese characters. Stripping the brackets, or loosening matching later in grouping, would spread the fix into other places. Making the tokens agree keeps it in the tokenizer. The new pass needs to run before MergeChineseValues so that later merges see a plain value there. I accept the full-width brackets and the ASCII '(' and ')'. Each bracket is checked on its own, so a mixed pair also merges.

The limits matter. The merge fires only when the token before the opening bracket and the token after the closing bracket are both Cjk. All four boundaries must touch, with no gaps. The inner token must be a Variable made only of digits. This leaves English calls like "f(3)", "(a)" and brackets with spaces alone. The index bounds are i > 0 and i + 3 < size, so a bracket at the very start or end of the line is left as it is. The loop compacts the tokens in place with an out index, like MergeNumeralDates.

For pairs, I let a Cjk key count as well, but only with '=' and only when the value starts right at the separator. In that case the value becomes Variable whatever its case. Chinese text followed by ':' is probably ordinary prose more often than a key, so I leave it on the old path. If the key is still neither Cjk-with-'=' nor Word, the loop skips it as before. The Word-key logic is not changed.

Tests should pin down the token stream for "五年（3）班支付方式=CASH": the bracketed number is a single variable and CASH is a variable after a plain '='. They should also check that lines like "五年级(3)班…" and "五年级4班…" fall into one group. The grouping side, with how one Chinese character after a value is weighed, is being adjusted alongside. I still need to check that those grouping expectations hold together with this tokenizer change.